The favorites store test has grown into a long run of overlapping checks. Several assertions prove the same thing twice, such as the same stored name read in two letter cases, or a value read back in the same record and then again in a new one. This makes the test slower to read and noisier when it fails. I want it cut down so each remaining expectation pins one distinct behaviour on the SQLite, registry and in-memory stores. Its header comment should describe what it still checks. Nothing it does not cover should be claimed.

The test does three things today. First, `expectStoredSettings` reads a fixed set of names from a record built on the stored data. It checks "Scope" in both its written case and as "SCOPE", "Meter" as off, and "Counter" and "Padded" as not set. It also checks an "Empty" entry whose stored value is an empty string, a "Missing" name, an empty name and a null name. Second, the main test inserts these rows into the SQLite database. It checks that "dmm" is unset, writes "on", reads it back in the same record, opens a second record and reads it again, then writes "OFF" and reads that. Third, it runs a block on the in-memory defaults and a final block on a `WrenDataSource` record, which has no root node, answers not set and fails the write.

Much of this repeats itself. Reading "Scope" and "SCOPE" both show that a name matches whatever its case, and one of them is enough. The empty stored value falls under "anything that is not On or Off", which "Counter" ("1") and "Padded" ("On ") already show. The null name already covers a degenerate key, so the empty-name probe adds little. The same-record read-back is implied by the new-record read-back, which is the stronger claim because it proves the value reached the store. Writing "OFF" through a second record repeats what "Meter" ("off") shows from stored data.

I could split this into smaller tests or parameterize it over stores. Either would spread the same setup, a temp machine, an installed suite and a seeded database, across several cases and make the file longer. The other test files for these records are being trimmed in place in the same spirit. So I keep the one test and its shared helper and remove the lines that add nothing. Persistence becomes a single expectation on a temporary `InstrumentFavoritesInfo(SQLiteDataSource)` that reads "DMM" after "dmm" was written. That one read covers the round trip and the case-insensitive name together.

Dropping the Wren block removes the only check here that a record with no root reads not set and refuses writes. I need to see whether that path is covered somewhere else before I rely on it. The general no-root record behaviour is tested in the record tests, but Wren's own wiring still needs a look. Either way, the header comment must stop saying that Wren answers not set. It should say instead that the built-in defaults hold a value in memory, which is what the defaults block still shows. The "On" probe against the empty defaults goes as well, since the "Huge" and "Short" cases are what matter there.

Several edge cases stay. "ON" in capitals and "off" in lower case are read correctly. "On " with a trailing blank and "1" are not set. A missing name and a null name are not set. A 100000-character value of 'O', too long for the read buffer, is not set. "oN" written to memory is read back as on under a lower-case name. The `SQLiteDataSource` check on the default-constructed record also stays. `kFavoritesKey` and the helper stay as well, so the registry path still goes through the same expectations.

What the test should pin down afterwards is short. "On" and "Off" are accepted in any letter case. Anything else, including a value too long to read, is not set. Names match regardless of case. A write through one SQLite record is visible to a new one. The in-memory defaults accept and return a value.